Decoders catch std::bad_alloc around buffer resizes and quietly return false, so running out of memory looks the same as a malformed file. Allocation failure should propagate as the exception it is instead of being masked as a decode error, and this should be consistent across the PNM, BMP, PNG and GIF decoders.

In PnmDecoder::StartPage, the resize of raw_ (RowBytes() for binary formats, 0 otherwise) is wrapped in a try/catch on std::bad_alloc that returns false. The BMP, PNG and GIF decoders have the same pattern, and PNG even has an Allocate helper built only for it. The result is that a real out-of-memory condition is reported as "this page cannot be decoded." That hides the cause. It also makes behaviour under memory pressure inconsistent, because other allocations in these classes, such as the make_unique for ByteReader right after the resize, are not guarded at all. I won't keep a shared catching helper. That would just make the masking uniform. Instead I'm dropping the catches and letting the exception reach whoever owns the decode. Callers that relied on the false return probably need a look to confirm they tolerate the exception.

Once the catch is gone, the `<new>` include is no longer needed here, so it goes too. Malformed-input paths still return false: the page != 0 check and the earlier header validation are unchanged. A test should confirm that ordinary PNM decoding is unaffected, and ideally that a forced allocation failure surfaces as std::bad_alloc rather than a false return.